The orb window does not deal well with write failures. When saving fails, for example because the disk is full, the error should appear in the general error box, raised by the handler that hit it, and not escape further. The window must stay usable. "Adotta" and "Ritorna" keep it open, leaving the files and what was typed untouched, and Esc still closes it. Once there is room again, everything should work as before. Likewise, if the window is shown without exec() and the orb archive cannot be loaded, the error should be shown and the window closed, instead of being lost.

An existing test covers one loading path. When the window is run with exec() and the orb archive is missing, the error reaches the caller, nothing is shown, no archive is created and the settings file is unchanged. I keep that behaviour. What is not pinned down is what happens to an error met inside a button or key handler, or inside the show handler when the window is shown by other means. In those cases there is no caller to rethrow to. The error probably ends up at the application's last net, which knows nothing about the window and cannot leave it in a sensible state.

My plan is to have each handler that writes catch the failure itself and report it through the general error box. The sibling tests for the user-name window and the main window's idle handler take the same line. They check that the box is named "GeneralErrorBox" and that the application's escaped-error count does not grow. A single net in the application would be simpler, but it cannot keep the typed text or decide per action whether the window stays open. So the decision belongs in the handler.

For the orb window the rules differ per action. After a failed "Adotta" (BBadottaC), the archive and settings bytes must be unchanged, Edit1 must still read "A", and EditC14 must keep the "7,25" that was typed. A failed "Ritorna" (BBritorna) also leaves the window visible. Esc shows the box and then closes the window all the same, and the archive must still be untouched. To make writes fail, I point the ".new" file beside the archive at /dev/full. The message should contain "disco pieno" and end with "Errore di I/O 112". A failed replacement should remove what it wrote beside the file, so the test recreates the symlink before each attempt. That also checks that nothing is left lying about. Afterwards, with the link removed and the window shown again, adopting must work, show no new box, and turn Edit1 into "C".

The show path needs its own test. If the window is shown without exec() and the archive is missing, the show handler cannot throw out to anyone. It should show the general error box, whose text names MMVarOrb.dum, and then close the window. The close may well be deferred out of the show event, so the test waits with QTest::qWaitFor for up to 2000 ms until the window is hidden. That is why the test file now needs QTest. The test also checks that exactly one box appears and that no archive file gets created.

Beyond the tests, the handler code in the window itself still needs a look. It must catch at each write site and keep state unchanged on failure. It must also clean up the temporary beside the archive when the replacement fails. The exec() path must keep rethrowing so the existing test still holds.